The game window's texts come out garbled on systems whose ANSI code page is not Cyrillic. The status bubble and the window title are affected, because the game's own strings are Windows-1251 bytes drawn through ANSI calls. Every text the window shows should read correctly whatever the system's ANSI code page is.

In this file, drawStatusBubble hands its char text straight to DrawTextA, and drawStock formats the deck count with wsprintfA and draws it with DrawTextA. DrawTextA interprets the bytes in the system's ANSI code page, so Windows-1251 game strings turn into mojibake on, say, a Western European system. Elsewhere the window class becomes Unicode, and a shared wideText helper converts text to UTF-16, with gameTextCodePage as its default code page. Here I route the status text through wideText and DrawTextW. I could keep the count on the ANSI path, since digits look the same in any code page. But I move it to wsprintfW and DrawTextW so the file stays on a single path. The stock's Rectangle and the colour setup do not change.

One edge case matters. wideText is documented to give an empty string for a null text, so a null status text draws an empty bubble and does not crash. A test should show that a Cyrillic status string comes out correctly when the ANSI code page is not 1251, and that the stock count still shows the deck size. Other callers of DrawTextA in the project probably need the same look.